Opening a project file is too trusting. If the user points the program at a file that is not a database, or at another application's SQLite database, it switches the journal mode and creates our tables in it before anything has a chance to complain. The user then gets a bare driver message. I want such files refused untouched, with a message that names the file and says why. Errors should also be sorted reliably into data, I/O and database faults, and table names that contain quotes should work instead of breaking statements.

Today Database::open creates the parent folder unconditionally, registers a QSQLITE connection and opens it. On failure it throws a generic Database error carrying the driver's text. It then runs PRAGMA journal_mode=WAL and synchronous=FULL and calls schema::ensureSchema. SQLite opens almost any file lazily, so a text file or damaged database only fails at that first PRAGMA, which is already a write attempt. A valid SQLite file from some other program passes every step and ends up with our tables added to it. throwSqlError decides the error kind by searching the message for "no such table" or "cannot store", which depends on wording rather than on what SQLite actually reported.

The fix I want has to happen before anything is written. Once the connection is open, the first statement should only read sqlite_master for the table names. If that read fails, the file is not a usable database, and I rethrow with the same kind, prefixed by "Cannot open the project" and the shortened native path. If it succeeds, I ignore sqlite_sequence. A file that did not exist, a zero-byte file, or a database with no tables counts as new. Anything else must contain every table in schema::projectTables(), compared case-insensitively, or it is refused as "not a Tarmela project". In open itself I also reject a path that exists but is not a regular file, and I create the folder only when the file is missing.

For classification I want the native code, not the text. Moving the connection setup into the Database constructor lets me pull the sqlite3* out of driver()->handle() once, turn on extended result codes, and fail clearly if the driver is not SQLite. That handle is already fetched ad hoc in the sheet-loading code, and that copy can go. databaseError maps the primary code, masked with 0xff, so constraint, mismatch, too-big, range and not-a-database become Data; full, I/O and can't-open become Io; everything else is Database. If SQLite's text is empty, the message falls back to sqlite3_errstr. One consequence is that a missing table is no longer inferred from the message text. The places that need TableMissing raise it themselves: translate does when sqlite_master returns nothing, and the sheet loader now does when table_info is empty. Other callers that catch TableMissing probably need a look.

I also retire query(), which returned a live QSqlQuery and left failed steps to end silently. Reads go through RowReader instead, with bound parameters where the old code spliced a table name into a quoted literal. Identifiers that must be spliced, in PRAGMA table_info and in the INSERT…SELECT that translate builds, go through quoteName, which doubles embedded quotes. The bracket quoting broke on names containing "]". With the handle available, inTransaction can simply ask sqlite3_get_autocommit.

Elsewhere, every user of db.query and db.connection().driver() has to move to RowReader. The CSV import and formation-data code are in that set. The statement argument to throwSqlError disappears because it was never used.

Tests should pin down several cases. Opening a plain text file fails with Data, and the file's bytes and size are unchanged afterwards. A foreign SQLite file that has some tables fails with "not a Tarmela project" and gains no tables. An empty file and a missing path both produce a working project. A directory path is refused. A type-refused insert reports Data through the extended code. Table names containing quotes round-trip through columnNames and the copy-table translation.